Today there is no command-line way to say whether a crawl's stored pages and style sheets get rewritten to work offline. It only follows the web rules. Users want --convert-links and --no-convert-links, documented in the help text, to switch it on or off whatever the rules say.

ParseCommandLine already maps some options straight onto profile settings by pushing key/value pairs into o.sets. The usage text points --web at m_nWebRules in the same spirit. The new setting m_bConvertLinks is a tri-state. It is 1 for yes and 0 for no. At -1 it follows the rules, and ConvertsLinks turns it on only for today's rules. So the two flags should not toggle a bool in the parse result. I'd have them emplace "m_bConvertLinks" with "1" or "0" into o.sets. That reuses whatever path --set already takes to validate and store it, and it matches what --set m_bConvertLinks=1 does.

I test both spellings in one branch placed before the generic IsOption handling. There is no separate way to get back to -1 from the command line. Writing --set m_bConvertLinks=-1 still covers that. The help lines need to say that conversion is on by default with --web today. A parser test should check that each flag adds the right pair to sets. If both flags are given, the later one probably wins when the sets are applied in order. That still needs a look.